The linker keeps what it knows about each section in nine parallel name-keyed maps. These include size, type, the abs/share/overlay/access flags, absolute start and size, and the placed memory. Nothing ties them together, so they can drift apart and every caller has to touch several of them. Please replace them with a single per-section table. Tests should still be able to check which sections have which facts recorded, and that look-ups add no entries.

Today the Linker holds cScnSize, cScnType, cScnAbs, cScnShare, cScnOverlay, cScnAccess, cScnAbsStart, cScnAbsSize and cScnMem as separate std::map members. LinkerTestAccess exposes each map by reference. Code such as allocateActUnassigned writes cScnMem[name] = &memory directly, and tests check key sets or .size() on individual maps. I am folding these into one SectionTable, cSections, with a row per name. Each row holds the columns that may or may not be set. The table answers through rowCount, find, hasSize/sizeOf, hasType/typeOf and setMemory. That keeps "no entry" distinct from "zero" or "false". The image placed without a SECTION statement relies on this: it has a size of 0, but a statement's image must have no size entry at all.

For the tests I am adding sectionNames(SectionColumn), which returns the names that have a column set. There is also memoryAt, which throws std::out_of_range the way map::at did. The four flags collapse into an attributes column, and absolute start and size become absoluteRange. In this output raw-data test the single cScnMem size check becomes two checks: rowCount is 3 and the memory column holds 3 names. That pins down that look-ups create no rows. Elsewhere, fill sections and a "ghost" name must find() to nullptr.